Saving a record through a name other than the record file's own is covered only for chains of symbolic links. Nothing checks a second hard-linked name for the same file. There, a save must change the shared file in place rather than leave it holding the old record. Nothing checks that a save still works when a leftover from an earlier killed save sits beside the file, or that saving never leaves file handles open. Reading a large regular file against a small limit is also checked only on a /proc file. These behaviours should be pinned down so they cannot quietly regress.

Today the RecordFile test builds chains of 39 and 40 symbolic links ending at scores.dat. It calls write_record_file on link0 and expects the 39-link chain to be written through while the 40-link chain is refused with the record untouched. A plain second name for the same file is never tried. That case matters: if a save writes a fresh file and renames it over the name it was given, a hard link named link0 would be swapped for a new file. scores.dat would then keep "\"1\",\"a\"\r\n". The saved record has to reach the shared file, so I expect folder.scores() to read "x" afterwards, just as it does through the symlinks.

I am folding this into the existing loop as a zero-link round rather than writing a separate test. The expectation pair of refusal and final contents already fits: refusal happens only at 40, and otherwise the content is "x". In that round I also leave a half-written ".scores.dat.saving-1-2" beside the record, the kind of file a killed save would leave. The save must not trip over it or mistake it for its own work. A small lambda for the link names keeps the symlink targets and the hard link readable.

Around the whole loop I compare the process's count of open files before and after, using testing::open_files(). I need to confirm that helper exists and counts descriptors reliably, and add it if it does not. A save that returns early on the refused 40-link path, or that leaves its temporary handle open, would show up here. Separately, the RegularFile table gains /proc/self/exe with a 16-byte limit, expected as TooLarge. It is a real regular file of nonzero reported size, unlike /proc/self/status, so the size limit is checked on an ordinary file too.